An anchor along a street leaves the draw too early. If a kept building covers the strip right at the street's edge, the anchor is dropped, even though candidates set farther back could still stand there. A way crossing its frontage also drops it at once. Such anchors should stay in play while any candidate still has room.

Right now anker_ziehen builds one frontage strip, starting at 1.05 times half the way's breite and front_tiefe deep. It removes the anchor as soon as viereck_trifft_haeuser reports a building on that strip. Separately, anker_absage removes an anchor at once when punkt_auf_weg finds a way under the frontage's middle. Both ignore that a candidate's distance from the street is scaled by a factor. A building near the street can block the edge strip while a set-back candidate still fits.

I'll give Gebaeudestufe an abstand_max, defaulting to 1, holding the largest distance factor. Where it gets filled, probably next to front_tiefe and front_breite, still needs a look. anker_front takes a flag for a second strip, centred at (breite/2 + tiefe/2) times abstand_max. An anchor is removed only when buildings cover both strips. I'd rather not scan every setback, because two strips bound the range cheaply. The way-based early removal goes, so anker_absage loses its auf_weg parameter and its callers need updating. punkt_auf_weg then has no users, so its declaration and definition go too. Tests should check three things: an anchor whose edge strip is blocked but whose rear strip is free is still drawn; one blocked on both is removed; and refusals alone remove it once they reach anker_absagen_max.